The chart benchmarks measure a bare axis panel, not the real chart widget that users build. They should construct the actual chart instead. Because that is a widget, each benchmark binary has to start a Qt application, and it must run headless by default, for example on CI machines without a display.

Today the refresh and append benchmarks build a TCustomAxisPanel as the parent chart. That skips whatever TChart adds on top, so the numbers do not reflect the real object. Switching to TChart makes the chart a widget, and a widget needs a QApplication to exist first. This shared benchmark header already holds RunWithRatios, which every benchmark main calls, so it is the natural home for a small RAII holder that each main creates before anything else. I will add the QApplication include there.

The platform has to be chosen before QApplication is constructed. So I set QT_QPA_PLATFORM to "offscreen" in a member initializer that runs before the app_ member. That only works because platform_ is declared ahead of app_. I only set it when the variable is empty, so a developer can still ask for xcb or another platform. The bool member exists only to sequence that side effect. argc is taken by reference, as QApplication requires. Both mains need the holder as their first line. A check should confirm the binaries start with no display and that ratios still print.